When an interrupted all-or-nothing extraction is rolled back from its journal, it trusts whatever the journal names. A journal that points a temporary file and a target at a game file can make the rollback delete or replace that game file. Rollback should remove or replace a final name only when the file there is really one the run put there. It should still undo a run's own moves correctly on volumes where a rename changes a file's identity.

Today take_back decides whether a move went through from the disk alone. A move counts as done when the temp file is gone, or when same_file says temp and target are one file. If the move counts as done, the target is removed or the backup is moved over it. If a journal lists a temp name that does not exist next to one of the game's maps, rollback treats the map as ours and deletes it. My plan is to record each temp file's identity (volume and index) when the move is planned, write it to the journal, and only touch the target when its current id matches. I will turn same_file into a file_id that returns a string, so it can be stored. The journal's M line then gets a fifth field, and settle_all_or_nothing fills the field from the temp file.

FAT is the catch. There the index can change across a rename, so a genuine move would no longer match. For the run's own moves, which are not read from a journal, a missing temp file with something present at the target is still accepted as ours. A journal keeps the strict check, which is why take_back gets a recorded flag. Two more changes follow from this. The kept branch stops removing the temp file. Instead, the temp is removed once after every branch; that is what to do with a temp still under its own name, or under both names after a kill between link and unlink. The test should feed a journal with in-game targets and a bogus id such as "1:1", both with and without a backup, and check that CTF-Player.unr survives untouched.